The game readers (decks, collection, lobby tribes, account battle tag, rating and ranks through the service locator, hovered leaderboard hero, scene) have tests that feed them a well-formed synthetic game, but none that feed them a damaged one. When a length, count, pointer, vtable or UTF-16 string along a reader's path is garbage, the reader should stop and report the exact error it hit, not return a partial or made-up value. I want that behaviour pinned by tests for each reader, so that a regression in how a reader handles bad memory surfaces as a clear failure.

Right now the GameReaders tests build a GameWorld (hub populated, a scene set, a game state with players and a tribe list) and check what each reader returns when everything is valid. HoveredHero is the last test of that kind. No test reaches into the world, breaks one link the reader follows, and asserts that the reader fails with the error from that link. Fuzzing can catch crashes, but it only demands "a value or one error text". It cannot tell whether the error came from the spot that was corrupted, or whether a reader swallowed the error and produced something anyway.

I want one parameterised test that walks a table of cases. Each case has a description, a corruption step that edits the freshly built world and returns the error text it expects, and a read step that runs one reader and gives back its error text. A small error_of template turns a Result<T> into its error text, or an empty string when the reader succeeds, so a reader that wrongly succeeds gives a readable mismatch. The other option is a separate TEST_P per reader. That would repeat the world setup eight times, and it is the corruptions that differ, not the assertions. A table keeps them side by side, and the case description passed into EXPECT_EQ says which one failed. Each case gets its own GameWorld so that no corruption leaks into the next.

To reach the corruption sites I need three helpers inside the test: follow (read the pointer in a named field), singleton (read a class's s_instance static), and element (read the i-th pointer of a managed array using layout().array_data). The expected error depends on where the corruption lands, so where the error names an address, the corrupt lambda builds its message from the addresses it touched, formatted with hex. The cases cover the different kinds of check the readers should make. A List _size larger than its backing array, and a negative _size. A string length of 5000. A lone low surrogate 0xDC00 in a UTF-16 battle tag. A Map whose touchedSlots exceeds its array. A Dictionary whose _count exceeds its entries. A garbage pointer 0xDEAD000000000000 in m_currentlyMousedOverTile. A SceneMgr object with its vtable word zeroed. The texts match the readers' own error wording (Russian strings such as "у списка _size 9 при массиве 2"), so I have to copy them exactly.

Some paths need care. The net cache lives behind ServiceManager.s_runtimeServices → m_services → _entries. I pick entry 2 by raw offset (array_data + 2*24 + 16, entries 24 bytes wide with the value at 16), which depends on the order in which populate_hub registers services. If that order changes, this case will need a look. The hovered-hero reader takes a view and a class, so the read lambda looks up PlayerLeaderboardManager with class_lookup and calls value(). That is acceptable here because the corruption leaves that class intact.

The same world should also feed the fuzzer. It now alternates between the small walker scene and a full game graph, and it needs a list of objects worth aiming mutations at. So GameWorld gains an objects() accessor that returns every address in object_classes_. That is a small change to the test-support header and source.

The test should pin down three things: each reader fails, it fails with exactly the error message produced at the corrupted link, and it does not fail with some later symptom or recover silently.